The read and write transfers are tested against a simulated radio only for clean answers, a pulled cable, a radio that stops answering and refused blocks. Nothing checks how a transfer copes with line garbage. Bursts of noise, an answer of the wrong length or an answer cut short mid-block should be retried until the transfer completes with no message to the user. A continuous flood of noise should end quickly as the ordinary communication error rather than hanging, and a failed write must leave the radio's memory beyond the failure point untouched.

Today the read tests cover a clean read, a cable pulled mid-read (a communication error that leaves the link closed) and an unprogrammed radio. The write tests cover a radio that stops answering after 40 blocks and blocks refused twice before the third send is accepted. A real serial line also delivers stray bytes, short frames and frames of the wrong size. A naive reader can fail on these in two ways. It can treat the first bad frame as fatal. Or, worse, it can keep trying to resynchronise on a stream that never goes quiet, which hangs the program.

I want to pin down both sides. For a read, I inject noise before one block, a wrong-length answer on another and a truncated answer on a third. I then expect a result of 0, a transfer image byte-for-byte equal to the radio's memory, and no UI messages. For the flood case I let the radio spray noise for 2000 ms starting at a block partway through, and I expect a result of 1 in under 2000 ms of wall time. The only message should be the text for 10026003, the same communication error the pulled-cable and silent-radio cases show. On a read flood the transfer image must still equal the cleared image. Filling in partial data would be misleading. The timing bound is the point of the test: it proves the give-up comes from the transfer's own retry and timeout budget and not from the flood simply ending.

For write, I start the flood at block 50 and check the same result, timing and message. I also check that the radio's memory from 0x190 to 0x400 still matches the original pattern. That shows nothing past the failure point was written with garbage, and I can use the existing sameRange helper to check it. The simulated radio's fault model probably needs to learn these kinds of fault: a noise prefix, a wrong length, truncation and a timed flood. That needs a look before I rely on it.

Paced line time also affects the randomized test generator. With real byte pacing a whole transfer takes measurable time, about 3.3 s for a read. Its time bound (`boundMs`) needs extra allowance when paced: 2300 ms for a write and 3400 ms for a read, including in the no-answer case. Without it the new fault handling could trip the timing checks there for the wrong reason.